A link-tree window opened from a project file shows the wrong depth in its title until the task actually starts. This happens while the copy question is still open, or when the start was refused. The title should show the project's own recursion depth, so two tasks on the same address can be told apart from the start.

UpdateTitle builds the window, Window-menu and tab title from the document's display name, m_engine->GetRecursion() and the offline flag. Before the task reaches the engine, for example with a project's copy question still open or after a refused start, the engine's recursion is probably just its default and not the depth stored in the project. So a project saved with depth 3 gets a title showing some other depth.

I'll read the depth from the engine only once it holds a task. I take an empty m_engine->GetTask().GetUrl() to mean it has none yet. In that case I read TASK_RECURSION from the document's task through GetIntOr, falling back to 1. I can't just always use the document's value, because Continue Task deepens the engine's recursion and the title has to follow that. The document side also changes: SetPathName should no longer overwrite the title of a task document, and should only fill it in when it is empty. A test should open a project saved with recursion 3 and check that the title carries depth 3 before the task starts.